The content cut can only be computed by finding the page's content box itself. A book-wide batch already finds each page's content while surveying every page first. It should be able to reuse that result instead of scanning each page's pixels a second time.

Today ContentCut takes a PageEdit and an optional PageReduction. It always calls FindContentBox on WorkingPage, with the reduction when one is given, and then turns the box into a cut. That cut is none when there is no content or when nothing would be cut, and otherwise comes from CutForSource. A caller that already holds a ContentBox for the same working page has no way in, so the pixels are walked again. The book batch surveys every page first and then places each one, so it probably wants exactly that reuse.

I'll split the function. The existing overload keeps its signature and default argument, finds the box as before, and forwards it to a new overload taking a ContentBox. The new overload holds everything from the HasContent check onward. The header comment must say the box has to come from WorkingPage, because a box found on a different raster would give a wrong cut. A test should check that both overloads return the same cut for the same page. It should also check that a box without content still gives nullopt.